Every control definer (button, label, image) repeats the same boilerplate: the duplicate-name check with its error text, record creation, parent-window name lookup, class registration, and the user-data attach/detach dance in custom window procedures. The copies have already drifted. The label record never gets its kind set, and the image class registers without clearing the cursor. These boilerplate steps should live in one place so every control behaves identically and new control types don't copy it again.

Right now DefineButton, DefineLabel and DefineImage each check FindControlOrNull, throw the "already defined in window" error, make_unique a ControlRecord, fill name (and, except for the label, kind), and push it into w.controls. The label path never sets kind, so it probably relies on the enum's default value. ButtonProc, OnLabelMessage and the image's WM_LBUTTONDOWN each work out the parent window's name inline. LabelProc and ImageProc carry identical WM_NCCREATE/WM_NCDESTROY handling of GWLP_USERDATA. RegisterLabelClass and RegisterImageClass use a static flag, and only the label one sets hCursor to null.

I'll put shared helpers next to AddWindow. AddControl does the check and the insert, and returns a reference so callers fill in the spec and font. ParentName handles the lookup. AttachedControl returns null on WM_NCDESTROY and after. RegisterControlClass asks GetClassInfoExW first, instead of keeping per-file statics.

Setting the label's kind to Label explicitly is a small behavior fix. Giving images a null class cursor is not, since the zero-initialized wc{} already left it null. The RegisterLabelClass declaration has to go from the internal header, and any other callers of it still need a look. Tests should pin down that a duplicate name still throws with the same message, that a label's record reports the Label kind, and that creating two windows with images or labels registers the class only once without failing.